Connections made through a MySQL-family ODBC data source (DSN) behave differently from those made through a named driver. An UPDATE that changes nothing reads as "no row", so callers insert duplicates. A server that accepts the connection but never answers can hold the connection attempt, and the service, forever. Passwords or other values containing ';' or braces also break the connect string. Data-source connections should report matched rows while keeping the data source's own flags, and should have a bounded login time. Connect values should survive any characters. The site check should warn when odbc.ini lacks the matched-rows flag.

Today `BuildConnectString` adds `OPTION=2` and, for the driver path, now a `CONN_TIMEOUT` key when the family is MySQL and the options do not choose their own. The data-source path has nothing comparable. I can't just append `OPTION=2` there, because that would override whatever OPTION flags the DSN's odbc.ini entry sets. So I read the entry myself with a static `DataSourceValue(name, key)`. It looks in the user file (`ODBCINI`, else `$HOME/.odbc.ini`), then the system file (`ODBCSYSINI`/odbc.ini, else `/etc/odbc.ini`), and uses the first file that has the section. `BuildDataSourceConnectString` then ORs `kFoundRowsFlag` into those flags, and adds `CONN_TIMEOUT=5` only if neither the options nor the DSN set one. I make the flag a public constant so the site check can test odbc.ini and warn about other programs that share the data source.

Values go through brace quoting in `AddPair`: a value is braced if it contains ';', '{' or '}' or begins or ends with a space, and any '}' inside is doubled. `AddPair` returns early on an empty value, so checking the first and last characters is fine.

Since the MySQL driver ignores the login time-out attribute, the attempt itself must also not block its owner. Executions move to a per-connection `TSqlWorker`, stopped in the destructor after disconnecting and before statements are invalidated. An atomic `attemptRunning_`, set and cleared by the owner thread, tells others that no statement may be set up while the attempt is still uncollected. `StartServer` then has to reuse an existing Log and Conn, and the site check waits for the attempt's own end.

Tests should pin down the braced output for user, password and database; an explicit OPTION and CONN_TIMEOUT passing through the DSN builder unchanged; and a real MariaDB login with `p;w{d}` that succeeds, plus a near-miss password that fails.